The holiday editor, and the dialogs like it, reach for one process-wide platform whenever they show a message, ask a yes/no question, report a handler failure, look up a help page or read today's date. That platform is not tied to the window that opened the dialog. So a second main window, or a test that wants its own fake platform, cannot control what these dialogs show or which date they use. Every prompt and date lookup from the holiday editor should go through the platform that belongs to the window the dialog was opened from.

Today the holiday dialog calls ShowInformation, AskYesNo, RunHandler, MayDropUnregistered, RefuseUnstorable and HelpPagePath without saying who is asking. In showEvent it reads the year from CurrentPlatform().Today() to pick the row to scroll to. All of these resolve to a single global platform. The main window is going to be built with an explicit Platform& and attach it to itself, so the platform will belong to a widget tree rather than the process. That only helps if the dialogs hand over a widget from which the platform can be found.

The fix is to pass the calling widget as the first argument to every one of these helpers, and to replace CurrentPlatform() with PlatformOf(this). I would rather not inject a Platform& into HolidayDialog's constructor. Its parent is already the main window, which carries the platform, and the lookup probably walks up the parent chain to find it. Passing the widget also gives message boxes a natural owner. The category and none-term dialogs change the same way, so this file follows the same convention.

Five call sites are inside lambdas that already capture this, so adding this as the first argument costs nothing. The connections in the constructor, the OK-button guard, and the handlers around KeepFocusThrough all follow that pattern. The file-local Tell helper in the anonymous namespace has no widget of its own, so it takes a const QWidget* and forwards it to ShowInformation. Register then passes this to Tell, and Register and Delete pass it to AskYesNo. RefuseUnstorable gets this too, so its refusal message goes to the same platform.

ShowHolidayEditor is the one spot where no dialog exists yet. The missing-file notice and the help path inside it are produced before the dialog is built. Both need main_window as their source, including the HelpPagePath call nested inside the message text. If I passed nullptr there, the lookup would probably fall back to something global or fail, which defeats the point. The Load call in the constructor runs while the dialog already has main_window as its parent, so PlatformOf should find the platform through it. I still need to confirm that the lookup follows QWidget parents and does not stop at the dialog boundary.

Other files have to change at the same time. The shared helper signatures change, so every caller elsewhere must be updated or it will not compile. The main window constructor now takes the platform, so whoever builds it, including tests, needs a look. I also want to check whether any caller of CurrentPlatform() is left after this. If none are, it could later be retired. If some remain, they would still use the global platform.

A test should attach a fake platform to a main window whose "today" is a fixed date, open the holiday editor, and check that the row scrolled to on first show follows that fake year rather than the host clock. A second test should remove the holiday file and confirm that the information notice reaches the fake platform attached to the window. A third should run Register with an empty date and check that the validation message is recorded by that same fake. Together these show that nothing in this dialog falls back to the global platform.